The editor has no way to jump to a line. A "Go to Line..." item under Search, on Ctrl+G, should ask for a line number, starting from the caret's line and limited to the lines the text has. It should put the caret at the start of that line and leave the caret where it was if the user cancels. A number that is too low or too high should land on the first or last line. While a large file is still loading, the dialog should not appear, and a requested line should be reached once loading finishes. Separately, pressing Ctrl+A in the text selects everything, but Cut, Copy and Delete stay greyed.

The Workspace's Edit items follow the text and the selection. Ctrl+A, though, is taken by the text view itself, and when the caret is already at the end nothing moves. So whatever refresh follows caret movement probably never runs, and Cut, Copy, Delete and the toolbar's Cut button stay disabled over a full selection. The simplest dependable fix is to refresh the edit items whenever a key is released in the view. That also covers keys that change nothing. The test types "abc", presses Ctrl+A, checks a selection length of 3 and that all three actions and btnCut are enabled, then presses Right and checks that Cut is disabled again.

Go to Line is new. I want a plain entry point on the Workspace that takes a line number and a command object that owns the dialog. I also want a dialog-runner hook like the printer's print-dialog runner, so tests can fill in the dialog without showing it. The line number should be wide enough that a huge request such as a trillion does not overflow before clamping. Zero lands on line 1 and anything past the end lands on the last line. The caret goes to the start of the line with an empty selection, which the test reads through selectionStart and the status bar's Caret panel ("3:1", "1:1", "4:1" on a four-line text).

The dialog must open on the caret's line, with a minimum of 1 and a maximum equal to the line count. It should run as a modal through the host, so the host's depth reads 1 inside the runner. On accept the caret moves. On cancel it stays, so a caret at offset 5 still reads "2:2" afterwards. The runner counts its calls so the test can prove it was asked exactly twice.

A large file loads in the background, and jumping into half a text would land in the wrong place or be clamped to what has arrived so far. So while loading, the request is kept and applied when loading finishes, and the menu command offers no dialog at all. The test builds a file of over nine megabytes, asks for line 150000 during the load, and installs a runner that fails if called. After loadFinished, the caret must sit at the start of zero-based line 149999. I also want to check that a request made during loading is not lost. Whether a later request should replace an earlier one probably needs a look at how the loading state is kept.

Something else gets in the way. The Workspace keeps a recovery journal in the tests' state folder. In the root-only test where a file belonging to another user is saved, the workspace is currently created after the state folder has been switched to a fresh one for that save. The workspace has to be created first, so its journal stays where the tests' state is, and the switched folder serves only the other user's save.

Beyond this file, the shortcut table needs Ctrl+G for "Go to Line..." under Search, with no key answered twice. The printer work and the customising tests travel alongside but are separate. The actions need an mniGoToLine, and the Workspace needs to expose the command so tests can install the runner.